The menu render tests build their expected pages only for 800x600. Pieces::Backdrop always uses the 800x600 backdrop and divider images, and the pointer is fixed at 778,4. So the shared ExpectedPage helper is wrong at 1024 and 1280 widths. The every-size test for the control and key-capture pages therefore writes its own expectations by hand and only spot-checks two lines of the capture page. I want the shared expectations to follow whatever offered size is current, so every page can be checked in full at every size with no duplicated expectation code.

Today the Pieces helper in the render tests ties the backdrop image to BlendBackdropFirst plus a page offset. It always uses BlendDivider800 for both dividers, and the file-level Pointer string draws BlendPointer at 778,4. Those values hold only at 800x600, and the section header says so. The layout table positions already follow the current size. Only the image choice and the pointer place do not. For that reason ControlAndCapturePagesAtEverySize keeps a separate SizeImages table and builds the control page line by line. For the capture page it only checks the total of 26 lines, the prompt at index 16 and the jump glyph at 22. A regression in any other line of the capture page at the larger sizes would pass unnoticed.

The images already follow a clear pattern, visible in the old Images table. Each size's backdrops sit BackdropPageCount apart starting from BlendBackdropFirst. Each size has its own divider: BlendDivider800, BlendDivider1024 and BlendDivider1280. The pointer sits at screen width minus 22, at y 4. So I can get the current size's index by matching Cfg.ScreenW against OfferedSizes[].Width. The backdrop becomes BlendBackdropFirst + index * BackdropPageCount + page, and the divider comes from a three-entry array indexed the same way. If the width matches no offered size, that is a mistake in the test setup. I want it reported loudly rather than silently falling back. I'll use ADD_FAILURE with the width and return 0 so the test continues to a readable mismatch. ADD_FAILURE is the right choice because a non-void helper cannot use ASSERT.

The pointer has to become a function of Cfg.ScreenW instead of a constant evaluated once. The obvious fix is a PointerDrawn() helper. ExpectedPage and the mid-frame language test that compares drawn.at(16) will both call it. At 800 it gives 778, the same as the old constant, so existing 800x600 tests keep their expectations.

With that in place, the every-size test can compare Page(MenuControl) and Page(MenuJump) against ExpectedPage(..., true) for each OfferedSize, after UseScreen and the pointer placement. That pins down the full control page and the full capture page at all three sizes. It also drops the hand-built list and the magic indices. The test still relies on PointAt(width - 10, 10) keeping the pointer away from every item. That matches the new section description and is what ExpectedPage assumes: nothing lit under the pointer.

Removing SizeImages also removes the CreditsY column, which the credits test reads for the text top. I'll move those values, 180, 220 and 220, into a local array in CreditsTextFollowsThePointerAtMeasuredPlaces. It's the only user, and the backdrop part of that table is now derived in Pieces.

One thing to confirm is that Page() sets the menu state the way ShowPage plus setting MenuSelect did. That includes keeping German as the language, since ExpectedPage is called with german true. Another is whether the SubColumn and ShiftedColumnX details the old test spelled out match what ExpectedPage produces for MenuControl. They probably do, because ExpectedPage already documents filling the sub column where the page keeps it. The order of OfferedSizes also has to match the order of the divider array, which the old Images table already assumed.